The table readers for PAT, NIT, SDT and PMT accept sections they should reject. A section damaged on the line (bad CRC), or another table sitting on the expected PID under a different table_id, can still change the configuration's fields. Every reader should take a table only when each of its sections carries the right table_id, ends inside its buffer and has a CRC that holds. Otherwise the fields stay as they were.

Today the shared check, SectionFitsPacket, only compares the 12-bit section_length against kMaxSectionLengthInPacket, which is the room one packet leaves after the section header. It never looks at table_id or the CRC. The readers are also inconsistent. ReadNetworkName checks the table_id itself. ReadPat and ReadPmt check only the fit. ReadPmt even writes ServiceId into the config before it runs its checks, so a rejected PMT still changes the program. The fit check is also expressed per packet, so it cannot serve the SDT's rejoined multi-packet buffer.

I'll replace the helper with one that takes a byte span and the expected table_id. It checks that the buffer reaches kSectionOffset, that the id matches, and that SectionCrcHolds. The CRC check probably also covers the "ends inside the buffer" case, but that is worth confirming. The readers move to spans and return optionals, with ReadPmt working on a copy of the entry, so a rejection touches nothing. PmtProgramNumber lets tests still read the program number. Tests should flip one body byte and swap the table_id in each section, including the second PAT section and the SDT continuation packets, and expect every reader to decline.